While the timer sits idle or counts, it keeps reopening and rereading its settings file from disk whenever it reads or writes an entry, which adds avoidable work and wake-ups. The file should be read once and kept in memory. That must not cost correctness. A hand edit made to the settings file while the program runs must still be what later reads return. Importing a configuration folder through "导入" must always read the file from disk afresh, even when an edit leaves the size and modification time unchanged.

Today readIniEntry opens the file and calls readAll on every call. writeIniEntry does the same when the file exists, before merging one key and handing the whole file to saveWholeFile. I want both to go through a shared read-through cache instead: readThroughCache fills the bytes, and rememberWritten records what a save put on disk so the next read needs no trip to the file. writeIniEntry keeps its existing guard: if the file exists but cannot be read, it refuses to write rather than replace the file with a single key. Whether the cached copy is still current probably has to be judged from cheap file facts such as size and modification time, since rereading the bytes to compare them would defeat the purpose.

That check has a blind spot. An edit that keeps the same size and the same change time cannot be told apart without reading the bytes. For plain reads I accept this. An import is the user explicitly asking for the folder's configuration, so the import path has to drop or bypass the cached copy and read the file anew. I still need to look at how the import code reaches the settings to be sure it does.

The test should pin both behaviours down. First it ages the file by an hour so that a later edit gets a clearly different time, because coarse timestamps could otherwise hide it. Then it changes 分=5 to 分=45, which also changes the size, and expects a read to return 45. Next it ages the file again and primes the cache with a read. Then it rewrites 45 to 50 at the same length, sets the old modification time back after flushing, imports the folder, and expects the 输入_分 field to show 50. The edits go through the GBK codec because that is how the file is encoded.